When the program writes into a page after it has loaded, by setting an element's text or HTML, the window does not follow. If the write makes the page larger or smaller, the window stays at the size it was fitted to when the document completed, so content is clipped or leaves empty space. The program's own copy of the page also keeps answering reads, page size included, with what was there before the write. Every write into the page, not only input values, should refresh that copy, and the window should refit whenever a write changes the page's size.

At present `SetInputValue` runs a script that sets the element's `value` and then calls `window.__priceletValuesWritten`, so the page sends a fresh copy of its values. `SetElementText` and `SetElementHtml` set `innerText` and `innerHTML` and do nothing else. After those two writes the `snapshot` keeps the old contents and the old `scrollWidth` and `scrollHeight`. `lateLayout` fires only for a "resize" report, which covers layout that settles shortly after load. The window is fitted when the document completes, so a later write that grows the body is never followed.

I plan to move all three writes into one helper, `WriteInPage`, which takes the element id, the property name and a JavaScript literal. It sets the property and then calls one hook, `window.__priceletWritten`. The three scripts were the same apart from the property and the notification, so one helper stops them drifting apart again, as the two that lacked the notification already had. The hook has a new name and the page now sends its copy as a "written" report. The injected page script therefore has to be updated to define `__priceletWritten`, replacing `__priceletValuesWritten`, and to tag its report as "written". That script still needs checking. The header needs the helper's declaration, and the comment on `lateLayout` should say it also fires after a write.

In `OnReport` I work out whether the size changed by comparing the arriving copy's scroll width and height with the current `snapshot`. This has to happen before the copy is moved in. I emit `lateLayout` for a "written" report only when the size actually changed, so writes that leave the size alone do not cause a refit. Either way a "written" report returns early and never turns into a `PageEventReport`. "values" reports still return right after the copy is stored. Reports that arrive before the document has completed are still dropped by the existing guard, so a write made during loading does not trigger an early refit. `SetInputValue` keeps updating its local copy straight away, and the comment about the page sending a fresh copy still holds.

Tests should check four things. Setting HTML that enlarges the body emits `lateLayout` once and updates the stored size. A text write that keeps the same size updates the contents but emits neither `lateLayout` nor `pageEvent`. An input value write still refreshes the copy under the renamed hook. A "resize" report still emits `lateLayout` as it does today.